When a series' click handler removes and frees its own series (for example, "click a series to delete it"), the chart goes on using that series after the handler returns. It reads the handler and the series' state and passes the click to the chart's series-click handler. The same can happen during hit testing, when a point symbol's click frees the series. This can crash or behave unpredictably. A click that frees its series should be handled cleanly: nobody else hears about the vanished series, no zoom or scroll starts from that click, and the hit test reports nothing hit.

In DispatchClick's cpSeries branch I take `const TSeriesClick& click` as a reference into part.Series->OnClick or OnDblClick, then call it. After the call I still read MouseHandled and may call OnClickSeries with part.Series. If the handler frees the series, the reference points into freed memory while the handler is still running from it, and everything after the call touches a dead object. CalcNeedClickedPart has the same exposure. It calls series->Clicked(p.X, p.Y), which can run a point symbol's click handler, and then reads series->Marks() and other state on a series that may be gone.

The series needs some way to tell a caller that it died. I give TChartSeries a TLifeline member and a const Lifeline() accessor. Around each risky call I hold a TLifeline::TWatch, which can report Ended() once the series is destroyed. I prefer this to making handlers defer deletion. Users write these handlers, and the chart can't make them behave. Checking that the series is still in the chart's series list would also be weaker, because the list could be refilled during the handler. In DispatchClick I also copy the TSeriesClick by value, so the callable being invoked does not live inside the object it may destroy.

Once the watch has ended, DispatchClick sets handled = true and breaks. Marking the click handled matters. Otherwise the code goes on to the background step and, probably, the start of a drag, so a click that deleted a series would also begin a zoom or scroll. OnClickSeries is skipped because it would receive a dangling pointer. In CalcNeedClickedPart I return part as it stands at that point, which is presumably the part with nothing hit. Marks and any later series in that iteration are not consulted for the dead series.

While I'm here I'm adding comments to reasons already in the code. One explains why a legend that is not drawn has its RowCount cleared. One explains why the left and bottom walls obey Visible. One explains why the background hears of a click only once. None of these change behaviour.

A test should give a series an OnClick that frees it, click on one of its points, and check four things: no crash, OnClickSeries is not called, no zoom becomes active, and a later CalcClickedPart at that spot does not return cpSeries. A second test should free the series through a point-symbol click during hit testing.